The generic sorting and searching templates live in the same top-level velkorin namespace as the int64 wrappers in lib/algorithms, which reuse the same names and are reached through a "lib/core/..." include path. Separate the core templates from the wrappers so each layer has its own namespace and a clean include path.

Today the core sorting header is included as "lib/core/sorting.hpp". Its templates, merge_sort, quick_sort, bubble_sort and selection_sort, sit in velkorin, with the helper lomuto_partition in velkorin::sorting_detail. The lib/algorithms wrappers have the same names and are in velkorin too. They call velkorin::merge_sort<std::int64_t> with explicit template arguments, which keeps the call from going back to the wrapper itself. Because the two layers share a namespace, every call has to be spelled out this way and is easy to break. I'm moving the core templates into velkorin::core and the wrappers into velkorin::lib. The include becomes "core/sorting.hpp", which probably needs the include directories adjusted in the build.

Once the namespaces are split, the wrappers can call core::merge_sort(std::span(v)) and core::binary_search on a std::span<const std::int64_t> without the explicit arguments. This test file only needs its include, its using-declarations and the sorting_detail path updated. The other test helper that builds function pointers also has to use velkorin::core::…<T, Less>. Anyone who uses the old velkorin:: names still needs checking. The existing tests should keep passing unchanged: sorts against reference results, and lomuto_partition placing elements equal to the pivot before it. That confirms the move changes nothing in how the code behaves.